When a download in the Tamrix dialog ends, the status list and the log say whether it succeeded or failed, but they say nothing about how the serial link behaved. tamrix-cli ends every download with a line about the link, and the dialog should end its downloads the same way. That line should come after the download's last line, show the share of the line rate reached together with the chosen baud, be written to the log as well, and carry the same hint the CLI gives when the link needed many retries. A failed download should get the line too, even one with no rows sent.

Today `CDialogLogic::OnTimer` waits for the finished worker and passes its outcome straight to `KeepRunReport`, so the last lines in the list are the download's own messages and, when the run report cannot be written, the report notice. Nothing about the link's throughput or retries reaches the user, even though the download record probably carries that data, since the CLI prints it. The CLI's wording already exists in a shared header (`LinkSummaryLine`, `LinkNeedsAdvice`, `LinkAdvice` in download/LinkSummary.h). Reusing it keeps the GUI and CLI text identical, and I do not want a second hand-written copy.

The summary needs the baud rate. The choices can change once the download is running, so I store `downloadBaudRate_ = BaudRateFromIndex(choices_.baudIndex)` in `OnProgram` next to the other per-run state. A new `SayHowTheLinkWent` reads `worker_->Record()` and adds the line through `AddStatusLine`, plus the advice line when it is called for. I expect `AddStatusLine` to put both into the list and the log, and I still need to check that. Order matters. The line has to come after `Wait()` so the record is final, and before `KeepRunReport`, so that a failed report notice is still the very last line. I call it only from `OnTimer`. `WaitForDownloadEnd` is the window-closing path, and nobody would see the line there.

The tests should check that the last line of a successful run starts with "Link: " and contains " of the line rate (115200 baud)\r\n", and that the log holds " >> Link: ". The unwritable-report test has to shift its indices. It needs at least three lines: the failure message third from last, then a line starting "Link: 0 rows, ", then the notice. That shows a load failure still gets the line, and that it comes before the notice.